On large levels, rays cast from positions at or beyond x or z of 32768 land in the wrong place. Their 16.16 start position wraps in 32 bits, so visibility goes wrong far from the origin. Stepping should follow the true path for any world coordinate.

RayStepper::Start puts the start position into 16.16 fixed point by shifting fromX and fromZ left by 16 through an unsigned cast and storing the result in int32_t accumulators. Any coordinate of 32768 or more sets the sign bit or loses its high bits. Advance then adds the 16.16 steps and shifts back by 16, so x and z come out negative or wrapped. The cause is the width of the accumulators, not the step size. I'll widen accumulatorX and accumulatorZ to int64_t in the struct and fill them with int64_t{fromX} * 65536, which also works for negative starts without shifting a signed value. A narrower scale would cost precision in the steps.

Advance keeps the arithmetic right shift and casts the result back to int32_t for x and z. That is fine as long as world positions fit 32 bits. stepX and stepZ stay 32-bit and widen on addition. A test should start a ray at x of 32768 or more (and also at a negative coordinate) and check that x and z track the expected path over many steps.